The test helpers for driving vkupdate-sim in a terminal call the things they pass along "key steps" in one place and "steps" in another. The program's own update run has steps of its own, and a step marker is part of what the tests expect in the output. So when a failure talks about a step failing, it is unclear whether the program's step or the harness's wait-and-type item went wrong. The harness's items should get one distinct name, used the same way everywhere: the shared helpers, the terminal-running helpers, the boot-timing runner and the test case tables. Tests should behave exactly as they do now.

Today RunProgramInTerminal loops over a vector of KeyStep. For each item it waits for waitFor, wrapped by OnTerminal unless the output goes to a file or there is no terminal. If mustBeWaiting is set and the text is non-empty, it checks that the program is still running after a 40 ms wait. Then it types the keys. A flag named stepFailed stops the loop and skips WaitForExit. The boot-timing runner has its own Step struct with await, keys and an action. It has kStepWaitMs and a stepSeconds vector, and the Between helper reads those timings. So "step" means the harness's item in both places, while the program's output also has steps, for example kStepOk after each replacement. That overlap is the confusion.

I am renaming the concept to Cue in both harnesses. KeyStep and Step become Cue, steps becomes cues, stepFailed becomes cueMissed, kStepWaitMs becomes kCueWaitMs, and stepSeconds becomes cueSeconds. One name fits both structs: each is "text appears, then respond", and the timing harness also runs an action, so "KeyStep" would be too narrow there. I will not unify the two structs themselves. Their field names differ (waitFor vs await), one has mustBeWaiting and the other an action, and merging them is a larger change than this one.

Behavior must not change. The wait bounds, the 40 ms still-running check, the OnTerminal wrapping and the ADD_FAILURE texts all stay the same, apart from the renamed variables they print. The header's comments should say "cue by cue" and "a cue's text". All users must follow the rename: kDefaultUpdateKeys, the Offer/Load/Upgrade/AnyKeyToExit builders, Declined, and the case structs in the other test files that hold a vector of KeyStep. I will keep member names like `steps` and `keys` in those case structs for now to keep the change small, though they may be worth renaming later. I still need to search the project for any remaining KeyStep or Step uses that would stop compiling.

No new test is needed. The existing suites passing unchanged is the check, since the rename should leave every expected output, exit code and exchange count as it was.